When a JPEG's entropy data is split for pipelined decoding, the first unit after the cut gets its DC coefficient re-coded from a running predictor. The predictor sums DC differences and can overflow 32 bits on adversarial or unusual files. The splicer should compute without overflowing and should refuse values it cannot encode.

WriteFirstUnit takes the predictor the scanner recorded in Place, adds the decoded difference, and re-encodes the sum as an absolute DC value. At present all of this is 32 bits wide. A long run of large differences can wrap the sum. Negating INT32_MIN in the magnitude step is also undefined. Either way the newSize check can be fooled, and a wrong value gets spliced in.

The scanner's predictors and Place::predictors are becoming int64_t, so the splicer has to match. I compute the difference, dcValue and magnitude in 64 bits and size the value with __builtin_clzll from 64. I keep the existing rule that anything over 15 bits, or with no DC code of that length, makes WriteFirstUnit return false, so the split falls back. Clamping would be wrong because it changes the picture. The final Put still casts to uint32_t, but newSize is at most 15 by then, so the value fits. A test should splice a file whose DC predictor runs past 32 bits and check that no split picture is produced from a wrapped value.